A live export of a long report keeps every page open in memory until the run ends, so the page count can be filled in at the end. Memory should stay bounded: past a size limit, the remaining pages should be written after the run, with the count in place.

Right now LivePageExport::Run loops while WaitForPage(i) reports that page i is complete, and it exports each page live. Every page that shows the page count gets a held place, and the filter keeps that page open until FillLatePlaces runs after the run ends. For a long order this means hundreds of pages sitting in memory. I'll have the filter report what it holds through a HeldBytes hook, and give the exporter a public HeldBytesBudget of about 1 MiB. The live loop stops once HeldBytes goes past the budget. After the run, FillLatePlaces closes the held pages, and the remaining pages are exported with a null late list, so they are drawn in place. This avoids any re-entry into the held-place path.

WaitForPage has to change too: it should return false once the run has ended, even if the page is complete. Otherwise the loop would keep holding places for pages it could simply draw. I also need a stopped flag so that a filter that asked to stop is not driven again. Tests should pin down that a page is written while the run is still going on. They should check that the last page shows its count in place with exactly one Place, and that going past the budget defers the rest of the pages until the end.